The simulator's command line uses `--version` to set the firmware version it reports, so there is no way to ask the program for its own version. The usual convention is for `--version` to print the program version and exit, as `--help` does. The firmware value should move to a new option. A `--version` request should take priority over any other options given.

ParseSimOptions currently takes "--version" with a value (the EveryOptionTaken test passes "V9") and stores it as the reported firmware string. A `help` flag already exists that wins over other arguments: "--rate 2 --help" yields help true. I want "--version" to behave the same way. It should take no value and set a version flag on the result. Parsing should stop producing a usable options value, so "--seed 1 --version" yields version true and an empty `options`. The firmware value moves to "--firmware". Whichever field currently holds "V9" probably stays where it is, and only the flag name changes.

I should probably handle --version on the same path as --help, so argument order does not matter. Any usage text, README and main entry point still need a look: main has to print the program version and exit. The tests should check that "--firmware V9" still fills the firmware field. They should also check that --version mixed with other arguments sets `version` and leaves `options` unset. The test name should say that help and version both win.